When the game starts and cannot find its content folder, it goes ahead anyway. The player sees only a black screen, and the single clue is a debug trace they will never read. The game should stop at that point and tell the player, even without a terminal, which folders it looked in and how to build or install the content. It should then exit with a failure status.

Today EnterContentRoot calls the content search. If it finds a root, it changes the working directory there. If not, it joins the searched folders with commas into a DebugTrace warning and returns nothing. main ignores the outcome and goes straight into RunSdlGame, which has nothing to load, so the window stays black. To fix this, EnterContentRoot returns whether it found a root, and main stops there when it did not: it calls SDL_Quit and returns 1 rather than starting the game loop. The wording of the failure belongs beside FindContentRoot in the content-root code, as a describe function that takes the search result. That keeps the text testable and out of main. It lists each searched folder on its own short line, because a message box is as wide as its longest line, and it ends with the cmake build and install steps.

To show the message, I use SDL_ShowSimpleMessageBox with a null parent, since no game window exists yet and SDL lets it run before video is initialised. The box may still fail on a headless system, so I also print the same text to stderr. The DebugTrace include becomes unused and goes; cstdio comes in for fprintf. A test of the describe function should check that every searched folder appears in the text.